When a run fails, its log never records why. The reply only carries the outermost message, such as "source-root", so the underlying cause, for example the missing path and the OS error, is lost. A failed run should end its log with a single error line that holds the whole error chain, outermost first. That makes the log alone enough to tell what went wrong.

Right now end_run_capture gets the run's outcome and, when there is capture state, sets the stop flag and flushes the std streams. On failure it passes the error on unchanged. Nothing about the failure reaches the log. The reply shows only error.message(), so a prepare that fails on a missing source root just says "source-root". The full chain has to be written into the log before the capture stops, so it lands after the run's own lines. I'll emit it with err_line from the console utilities, inside the capture-state branch and before the stop flag is set. The error itself still goes back to the caller unchanged.

I'll build the line from error.full() in a separate, testable failure_log_line. Some messages put a path on an indented line of their own, as in "Compare failed:\n    /out" or a trailing "\r\n". So I collapse any run of CR, LF, spaces and tabs that follows a line break into one space. If the break is at the end, or the text before it already ends in a space, I add none. Some errors already start with "[ERROR] ", so I must not prefix it twice. Tests should pin the context chain, the indented path, the trailing CRLF, the pre-tagged message, and that the live log of a failing run ends with the flattened chain after its own lines.